When a batch keyword search is stopped or refused part-way, there is no way to pick it up again. Clicking the batch button restarts from the first keyword and clears the progress log, so every keyword and result page already done is searched again. The same is true of a results walk started by hand. I want a "继续上次的批量检索" button beside the batch button. It should continue from the keyword and result page where the last run left off and keep the log it had. Once a batch has finished every keyword, there should be nothing left to resume.

Today `Command1Click` splits the keyword box and clears `m_lines`. It emits an empty progress log, then loops over every keyword from the top. For each one it opens the service's search page, runs `m_walk.Command4Click()`, then loads about:blank, and it breaks out on `BatchStopped()` or `Blocked()`. Nothing records which keyword or which result page the run had reached, so after a stop the only option is a full restart with a wiped log.

The walk will now report a position (keyword, page address, page number) through a `positionChanged` signal each time it reads a page. The form keeps the last one and enables the resume button while it is non-empty. On my side, the loop body moves into `run(keywords, first, position)`. `Command1Click` becomes `run(keywordLines(text), 0, {})`, and a new `resume` feeds it a start index and the saved position. For the first keyword of a resumed run I open the saved page address instead of building a fresh search URL. I also call `m_walk.setStart(keyword, pageNumber)` so the walk numbers its pages correctly. Every other keyword starts at page 1. I only clear `m_lines` when the position is empty, so a resumed batch appends to its old log, and I emit `progressLog()` instead of an empty string.

I could store the keyword's index in the box. But the user can edit the box between the stop and the resume, and an index would then point at the wrong line. So I look the keyword up by text with `indexOf`. If it is gone, I put it in front of the current list and start there, so the remaining box is still searched after it. With duplicate lines, `indexOf` takes the first occurrence, which is probably acceptable.

There are a few edge cases. An empty position does nothing. A position with an empty keyword came from a walk started by hand. For that case I only reopen the page and run the walk when the batch is idle and `AddAllStopped()` holds, otherwise I would start a walk on top of a running one. The saved address is the last page read, so the resumed walk probably reads that page again. Whether that duplicates list entries still needs a look in the walk. To disable the button after a complete run, I track `ranOut`. It goes false on either stop/block break, and when it stays true I emit an empty position through the walk's signal. I also want a way to put the log back from text, for restoring a saved log, so a small `restoreLog` that resets `m_current` and re-emits the log is worth adding. Where that gets called from, and whether the position survives a restart of the program, still needs checking.

Tests should pin down several things:
- Resuming on a middle keyword starts there, with the saved address and page number.
- A keyword missing from the box is searched first, then the rest of the box.
- A hand-walk position is ignored while the batch is running.
- A fresh run clears the log and a resumed one keeps it.
- A batch that runs out emits an empty position, while a stopped batch does not.